The confirm dialog and the date/time screen each define their own private `draw_button` helper. Each one only forwards to `draw_menu_button` with a fixed font. These one-line wrappers share a name, which is confusing. They also hide which font each screen uses. Remove the indirection so each call site is explicit, with no visual change.

In the confirm dialog, `draw_button` is a static wrapper that calls `draw_menu_button` with `ui_font[FONT_22]` and adds nothing else. The date/time screen has a wrapper with the same name, but it passes `ui_font[FONT_16]`. So two same-named helpers in different files quietly pick different fonts. A reader of `confirm_draw` has to jump to the helper to see which size the buttons use. The wrapper's comment about text being centred describes `draw_menu_button`'s behaviour, not anything the wrapper does.

I'll call `draw_menu_button` directly at each of the four call sites. Each call passes the same font its wrapper used, so the rendering stays the same. Keeping one shared wrapper that takes a font argument would just duplicate `draw_menu_button`'s signature. After removing the wrappers I should check that nothing else in either file still calls `draw_button`, or the build will fail. There's no logic to unit-test here. The check is a visual one: the confirm No/Yes buttons still use the 22 font, and the Cancel/Confirm buttons on the date/time screen still use the 16 font.